Writing a patient record, and renaming a patient, can leave a damaged record behind when the disk is full or a write fails partway. A new record can end up empty or cut short, and the rest of the program then treats it as an existing record. Renaming goes further: the old record is moved to the backup name and a fresh record is copied out of it, so a failure can leave the patient with no usable record. A record should be written completely or not at all, and a failed rename should leave the existing record exactly as it was.

Today `writeRecord` opens the record path with truncation and writes the contents straight into it. A failed or short write does throw, but the file has already been truncated, so an empty or partial record stays on disk and counts as existing. `UpdateNames` is worse. It deletes any existing backup and renames the record to the backup name. It then copies the backup back into a new record in 512-byte blocks, putting the new last and first names into the first block when that block is at least 44 bytes long. It never checks `target.write`. If the copy fails, the record is missing or truncated, and the only intact copy sits under the backup name. If opening either file fails, it returns false and sets no `failure` text.

Other writers in the project (the XML document save and the whole-file save of the stored files) are moving to a shared `FileReplacement::replace`. It returns an empty string on success or an error message, and it only puts the new content in place once it is complete on disk. I'll use the same helper here rather than add a separate `QSaveFile` pattern.

For `writeRecord` this is a direct swap, with the helper's message thrown as before. For `UpdateNames` I'll stop renaming and copying. Instead I'll read the whole record into memory first, then write those bytes whole as the backup. Only after that succeeds do I patch the names in memory and write the record whole. If the record cannot be read, `source.error()` is not `NoError`. I treat that like a failed backup and keep the existing "Unable to rename … Patient. => … Backup" message. A failure on the second write now reports the helper's text through `failure`. Applying the patch when `contents.size() >= 44` matches the old first-block rule, because a first block of 512 bytes holds at least 44 bytes whenever the file does. `makeWritable` still runs on both paths first, since read-only files would otherwise block the replacement.

Tests should check that after a rename the backup holds the old bytes exactly and the record holds the patched names with the rest of the file unchanged. They should also cover a record shorter than 44 bytes, which is copied unchanged. Where a write failure can be forced, the test should confirm the original record is byte-for-byte intact and that `failure` is set.